When a damaged PDF has to have its cross-reference table rebuilt, the page tree we load from it is often wrong. Count values in Pages nodes are trusted even though the objects they describe may have been lost. A damaged Kids array can also name objects that are not pages at all, such as the catalog, a font or an annotation, and these get treated as pages or subtrees. The result is a wrong page count and pages that do not exist or make no sense. For rebuilt files, the page tree should reflect the leaves that are actually present.

Today loadPageTree reads the root Pages node's Count and takes it at face value. It falls back to walking the tree with countPages only when Count is zero or larger than getHighestNum() plus one. loadPageInNode does something similar for each child: it sizes every kid from that kid's own Count entry, and if there is none it uses 1. countPages accepts any dictionary it reaches, and loadPageInNode accepts any kid that fetches as a dictionary. In an intact file that is fine. In a file whose xref table had to be rebuilt, the counts may describe pages that are now gone, and Kids may point at stray objects. Then the page indices handed out do not line up with real leaves.

The cross-reference table now reports isRebuilt(), because reconstruct sets a flag. So I can tie the distrust to exactly the case where it is warranted. When the file was rebuilt and the root Pages node has an integer Count, the document count comes from countPages, with a fresh visited vector sized getHighestNum() plus 2. In loadPageInNode, each kid's size comes from countPages on the kid's reference and not from its Count. I considered doing a plausibility check on Count, such as comparing it against the sum of the kids. That would still trust numbers the damage may have left stale, so I prefer actually counting leaves when rebuilt. Intact files keep the cheap Count path unchanged.

For loadPageInNode the visited vector needs care. It is built once per node and shared across that node's kids, so a kid that reappears later in the same Kids array does not get counted twice. I seed it with the refs of the node and all its ancestors through the parent chain, so a cycle back up the tree contributes nothing. I guard that the ref number is non-negative and within the vector, because the root PageNode may lack a real ref.

The second part of the problem is deciding what counts as tree material. I'll add a small helper in the anonymous namespace. A dictionary with a raw Kids array is a node. A dictionary without a Type, or with Type Page, is a leaf. Anything with another Type is rejected. Using lookupRaw for Kids avoids resolving a reference just to test it. Untyped leaves are kept because many real files omit Type. The helper applies in both countPages and the kid loop regardless of isRebuilt, since a catalog or font in Kids is never a page.

Tests should cover a rebuilt file whose Count overstates the surviving pages, checking that pageCount matches the leaves and agrees with qpdf. They should also cover a Kids array naming the catalog or a font, checking it is skipped in the count and in page lookup. A kid with a Kids array but no Type should still be walked as a node.